The form code mixes window-manager plumbing into TForm itself. Interactive move and resize by a hit code, putting a framed window by its outer corner, working out a framed outer size, and placing the window once the window manager frames it are all private form members or file-local helpers. They cannot be reused or tested on their own. This window-placement behaviour should live with the existing move/resize helpers, usable from any top-level window, with unchanged behaviour.

Today the move/resize header only declares the pure pieces: MoveResizeDirection, TrackedBounds and PastDragDistance. The stateful parts live in the form's source. MoveFramedWindow sits in an anonymous namespace there and adds the frame extents before the first mapping. TrackMoveResize and PlaceByFrameWhenFramed are private TForm members. I want them as free functions that take a QWidget. TrackMoveResize also gets the start bounds and a setBounds callback, so it no longer reaches into form state. The form passes a lambda that applies its own bounds when the layer follows the pointer itself. PlaceByFrameWhenFramed takes a function returning the place, so the place is read at the moment the frame turns up rather than captured early. FramedOuterSize covers the case of a hidden window whose size is still its client size.

I forward-declare QWidget and include <functional> so the header stays light. The Qt and X11 includes go into the source. The form's source then drops QStyleHints and its own helpers. The form's header loses TrackMoveResize and PlaceByFrameWhenFramed, and the call sites in the form need updating to pass the widget and callbacks. A test should pin down that MoveFramedWindow returns false when no frame is known yet. It should also pin down that FramedOuterSize adds the frame only while the window is hidden.